Several relay transfer tests decide pass or fail by reading the clock: they note when the transfer began and expect it to end under some tens of seconds. On a loaded machine these bounds can fail for no fault of the relay. A pass also proves little, because a site that eventually finishes, or a limit that fires, could be what ended the transfer. Each test should show that the thing it is about, and nothing else, ends the transfer: the short limits, the total time, or the box going away. No test should carry a wall-clock bound.

Today these tests measure time and bound it. The stalled and trickle test records a start with steady_clock and expects the whole thing under 30 s; for the trickle it only checks that the page did not come whole. TransferEndsAfterItsTotalTime starts from quick_limits, sets total_seconds to 2 and expects under 20 s. The box-gone-mid-body test has a site that sends the rest after 60 s, runs with the default limits and expects under 30 s. The silent-site test sets low_speed_seconds to 30, waits up to 10 s for the request and expects under 20 s. The held-text test sets low_speed_seconds to 60.

These bounds are weak in two ways. Under load a correct relay can cross them. And passing them does not say why the transfer ended. With quick_limits in the total-time test, the low-speed limit could end the transfer instead of the total time, and the reason would still be time_out. With default limits in the mid-body test, some limit rather than the box's failed write might be what ends it. A wider bound would only move the race. I would rather build each test so that one cause alone can end it. If that cause does not work, the test hangs, and the runner's own timeout reports the failure.

So I want a helper, lasting_limits, that sets both low_speed_seconds and total_seconds from test::longer_than_any_test, converted to whole seconds. I'm assuming the limit fields take a plain count of seconds, probably a long. The total-time test starts from lasting_limits and then sets total_seconds to 2, so only the total can fire. The box tests use lasting_limits with a site built from raw_bytes headers and then_hold, which never sends more. That leaves the box throwing from do_write, or box_gone turning true, as the only way out. The helper thread waits with test::wait_limit instead of a literal 10 s.

The stalled and trickle test keeps quick_limits, because the short limits are what it tests. Its proof changes. For the stalled site, the rest would arrive a minute on, so getting exactly "start" shows the limit cut it short. For the trickle, which never ends, I check that the reason is outside_reason::time_out rather than the whole flag. That means resetting reason to none before the second call, or it would keep the stalled site's value. The unknown-host part keeps its own reasoning about the name server.

Edge cases: a held connection must not outlive the test. The fake server's stop is expected to end held and delayed answers, which its own test now checks by confirming the client never got the late answer. The existing checks stay in place: one request reached the site, and connections_to the site's port is zero afterwards. The same clean-up belongs in the other suites that timed themselves: the relay page tests, the fake server test, the VLC quit test and the server stop tests. Each should prove its cause through the log, the answer or the connection state, with time-outs set past any test run.

What the tests should pin down, then: the outside_reason reported, the text that reached the box, that the site's connection is closed, and that more than one 4096-byte chunk arrived before the total time ended it. No assertion should compare elapsed time against a number.